When the editor is installed under a prefix, with the program in bin/ and its pages under share/tovel-editor, it looks for the effect information pages beside the executable and does not find them. It should find the installed pages under any prefix, and still use the program's own folder when run from a build tree.

Today DesktopFolders::programFolder() just returns QCoreApplication::applicationDirPath(), so every caller that builds page paths from it assumes the data sits next to the binary. That holds in a build tree but not after installation. The new --info startup option resolves a page through programFolder() and warns when the page is missing, so an installed copy would probably always hit that warning. I'll keep programFolder() as the single entry point and have it delegate to a static helper, dataFolderFor(binFolder). The helper checks for binFolder/../share/tovel-editor and otherwise falls back to binFolder. Making it static and taking the bin path as an argument lets a test feed it temporary directories. The alternatives are a compiled-in install prefix or an environment variable, but both break relocated installs.

When the share folder exists I return its canonicalPath(), so the "/.." disappears and callers get a clean path. This needs a QDir include. The test should pin down both cases. A bare build folder must come back unchanged. An install prefix that contains a space and a '#' must resolve to the canonical share/tovel-editor path, which shows that the prefix does not matter.